The sky simulator's per-epoch compute routine has become one long function. It sets the clock, positions every GPS, GLONASS and SBAS satellite, decides each one's tracking status, picks the solution type, computes the fix, counts RTCM messages and hands out almanacs, all in one body. That makes it hard to read, review or change one concern without risking the others. I want compute to read as a short, ordered sequence of named steps, each small enough to understand alone. Every epoch it produces, including statuses, fix noise, RTCM counters and almanac timing, must stay exactly the same.

Today TSky::compute does everything in one body. It fills the time fields and the oscillator offset and clock rate from noise channels 900 and 901. It defines a local lambda, look, that turns an Earth-centred point into elevation, azimuth and range from the antenna. It derives the solution type from the phase of uptime within cycleS_. It builds a local TCandidate list for the GPS and GLONASS satellites plus one geostationary SBAS satellite 15 degrees east of the antenna. It then tracks each candidate and assigns a status through a long if/else chain, solves the fix with kSigma noise, bumps rtcmMessages_ when type is at least 2, and releases GPS and GLONASS almanacs on their schedules. Nothing is wrong with the results. The problem is that every concern shares locals, so the boundaries between them are invisible.

I plan to make compute a list of calls in order: setClock, trackSatellites, solve with the result of solutionType, countRtcm and collectAlmanacs. Each step reads what it needs from the TEpoch instead of from shared locals, for example e.timeMs in place of timeMs. The candidate building moves into a free constellation(t, lon) function in an anonymous namespace, together with TCandidate. It needs only the time and the antenna longitude, not any TSky state, so making it a member would add coupling for no reason. look becomes a const member because it needs lat_, lon_ and the rx_/ry_/rz_ position. It now computes the sines and cosines on every call instead of once per epoch. That costs a little work per satellite, but it keeps look self-contained, which I prefer to threading precomputed trig through the calls.

The status chain becomes trackingStatus(const TSat&, settings), written as early returns in the same order: SBAS 5, unhealthy GPS 6, unhealthy GLONASS 10, excluded 13, trackS below 5 gives 26, below the mask gives 16, ca below 30 gives 23, otherwise 0. Because it now takes the finished TSat rather than the candidate and the local el, it relies on s.system, s.number and s.elDeg already holding the candidate's system, number and the same elevation. The tracking code probably sets them before the status is chosen, but I need to check that, because this is the one place where the behaviour could quietly change.

The solve step keeps its DOP and satellite-count logic. The fix block changes from an if (type > 0) wrap to an early return on type 0. That is equivalent, since solutionType only yields 1 to 4 and the header notes that type 0 only arises below 4 satellites. The RTCM link condition used the local type after solve may have lowered it to 0. countRtcm now reads e.fix.type, which solve sets from that same value, so a degraded epoch still raises no link. countRtcm and collectAlmanacs stay non-const because they advance rtcmMessages_ and the almanac schedules. setClock, look, trackingStatus, solutionType and solve can be const. trackSatellites mutates per-satellite track state, so it cannot be const.

The header needs declarations for the new private members in call order, with short comments on what each step fills. Other callers use only compute, whose signature does not change, though it is worth a quick look for anything that reached into the old structure.

A test should pin the output of compute for a fixed set of times, restart point and settings. It should cover the time fields, oscClock values, every satellite's status, elevation and azimuth, fix type and position, the RTCM counters across a cycle that crosses type 2, and which almanacs appear on each epoch. Excluded satellites, the mask angle and an epoch with too few usable satellites are the cases most likely to expose a mismatch in the moved status logic.